A concurrent press keeps a pool of detached helper threads for each calling thread, and those helpers are never joined. When the calling thread ends they are only told to stop, so they can outlive it and whatever they touch, and they sit idle between presses. I want every thread a press starts for its extra page requests to be finished and gone by the time the press returns. The calling thread should still reuse its own connections from one press to the next, and answers must keep the same order as their addresses.

Today, RunConcurrentPress collects the addresses from a planning run. It wraps one job per address and hands them to Askers::OfThisThread().RunAll. Askers is a thread_local pool. It grows detached workers until there is one for each job after the first. It runs the first job on the calling thread, waits on each worker's condition variable, and keeps the workers for later presses so their transport connections stay alive. Its destructor only sets quit and notifies. The comment explains the reason: on Windows, waiting for a thread's exit during another thread's exit can deadlock. So the workers are never joined. They are detached threads that keep running past the owning thread's lifetime, with their own thread-local connection state, and nothing guarantees when they end.

I'm replacing the pool with threads scoped to a single press. For each address after the first, I start a std::thread that writes answers[i]. The calling thread asks addresses[0] itself, then joins every thread before the writing press runs. Nothing is detached, nothing lives in thread_local storage, and no destructor has to reason about exit ordering. That removes the exit-time hazard instead of working around it.

The obvious alternative is to keep Askers and join the workers in its destructor. The existing comment explains why that is unsafe, because the destructor runs during thread exit. Another option is a process-wide pool, but that brings back the question of when it gets torn down. The cost I accept is that only the calling thread keeps its connections warm between presses. The helper threads open fresh connections each time. That is a fair trade for threads that never outlive the press. The cost of creating threads is small next to network requests.

Edge cases: with no addresses, no thread starts and the guarded call to Ask is skipped. With one address, everything runs on the calling thread. Each thread writes only its own answers[i], and the join comes before answers is read, so the ordering is the same as before. One thing I still need to look at is whether Ask can throw. If it throws on the calling thread while the vector still holds joinable threads, destroying them calls std::terminate. If it can throw, I'd need a guard that joins first. With the pool gone, the condition_variable, functional, memory and mutex includes are no longer used and can go, and thread stays. Other files probably don't reference Askers, but a quick search should confirm that.

A test should run a press with several addresses and check that each answer lands at its address's index. It should cover zero and one address, with no crash and a direct call in the second case. It should also check that no extra threads remain once RunConcurrentPress returns, for example by counting live threads or by having the fake `get` record which threads called it. Running presses from a short-lived thread that then exits would pin down the original shutdown problem.